Exporting a glyph sheet to a font source, an image, or show always covers all 256 codes. Firmware that only needs part of the table still gets the whole of it. Users want a --codes option, written the way show already writes codes (such as "0x20-0x7E,0xA0"), that picks which codes are used. Mistakes in the list should be reported clearly.

Today a font source is written with FontTableBytesInOrder walking every one of the CharacterCount codes. Show takes a code list through ParseCodeList, but nothing turns a list into a set of selected codes. I'll declare ParseCodeSet in this header. It fills a vector<bool> of CharacterCount entries. It splits on commas and hands each item to ParseCodeList, so the syntax stays the same as show's. A code named twice is an error, because a duplicate is probably a slip. When an item fails and looks like a single backwards range, the error names the order it should have been written in. Otherwise the error gets a "--codes: " prefix.

A font source can only hold a run without gaps, since firmware indexes it by code - FirstCode. So CodeRangeOf gives back first and count, and returns false when the set is empty or has a gap. The callers also need changes: Options, ExportFontSource, ExportImage and ShowGlyphFile. Tests should cover a backwards range, a duplicate, a set with a gap being refused, and a single code.